In this test file, three readers (read_all, read_all_directly and read_scaled) each open the in-memory list the same way. Each one uses fmemopen over the bytes, falls back to a temporary file when the list is empty, and requires the handle to be non-null. The comment explaining why the empty case needs a temporary file sits on only one of them. The three copies can drift apart, and anyone adding another reader has to remember the workaround. The opening of a list from memory, with its explanation, should live in one place that every reader shares. No test behaviour should change.

Today read_all, read_all_directly and read_scaled each contain the same three steps. They choose std::tmpfile() when bytes is empty and otherwise call fmemopen on a const_cast of bytes.data() with bytes.size() in "rb" mode, then call require(file != nullptr). Only read_all carries the comment about the empty case. Some C libraries reject an empty buffer, and opening a one-byte buffer with size 0 is not portable either, so an empty list must come from a temporary file. The other two readers depend on the same workaround without saying so. If someone later fixes the portability handling in one reader, the others would silently keep the old behaviour.

I'll move that logic into one small helper placed above the guard constants and give it the comment. Each reader then just asks it for a FILE*. I considered a RAII wrapper that closes the file, but the readers manage the handle themselves after start_input, probably closing it at the end. Changing ownership would touch more than this needs, so the helper returns a plain pointer and leaves closing to the callers as it is now. The require check goes inside the helper, which keeps the failure behaviour for both branches the same as before.

One edge case is that fmemopen reads straight from bytes.data(). The string has to outlive the stream, and it does, because every caller passes its own const reference parameter and finishes reading before returning. The empty case still yields a fresh, empty temporary file. No other code needs to change. The existing tests that read an empty list and non-empty lists through all three readers already pin the behaviour down. They should pass unchanged, especially the empty-list case on each reading path.